On the "运行记录" (run record) tab of the main window, the run table and the "打开日志文件夹" (open log folder) button do not reliably stay inside the page. This holds at the window's default client size and when the window is enlarged. The controls should sit within the page with the table above the button, and the table should fill the remaining height, so the tab stays usable at any window size.

The run-record page holds a QTableView named "运行记录表" and a button named "打开日志文件夹". I only have the test side in front of me. The existing end-to-end test checks that outcomes show up in the table and the log, and that secrets are not logged. Nothing checks where the controls end up. The test comment hints at the likely cause: the window places the controls of its other pages, probably at fixed positions, and this page's widgets are either placed the same way or left without a layout. They then overlap, fall outside the page, or fail to stretch when the window grows. I still need to check how MainWindow builds this page. The fix I expect is a vertical layout on the page itself, table stretching and button below. Hand-computing geometry on resize would duplicate what Qt layouts already do.

The test needs to cover both MainWindow::kClientSize and a larger size such as 800×600. Make the page current, then for each size resize the window and process events so the layout settles. Both widgets' geometries must lie within page->rect(). The table's bottom must sit above the button's top. The table's height must be at least the page height minus the button height minus 16 pixels, which allows for margins and spacing and proves the table actually stretches.